A snapshot's file for an address depends on how the host happens to be written. The same host can be written in Shift_JIS, percent-escaped, in IDNA form, or in a different case, and each spelling gets its own key. The result is duplicate snapshots of one site. Every spelling of a host should map to one snapshot file.

Today `clsQuillaraSnapshot::addressKey` lowers the host only when it is all ASCII. It leaves a non-ASCII host as raw bytes so that lowering cannot corrupt a Shift_JIS second byte in A-Z. That protects Japanese names, but it also means a Shift_JIS host, its percent-escaped form and its xn-- form each produce a different key. The request side already settles these spellings: `requestHost` decodes Shift_JIS or escapes, runs IDNA, and falls back to the original bytes when the result is not plain.

So the key should use the same form the request sends. I'll add a `hostKey` next to `requestHost` that lowers the result only when it is ASCII, keeping the byte-safety rule for the fallback case. It also makes sense to move the repeated ASCII and UTF-8 checks into one shared text helper. Tests should check that the Shift_JIS, escaped, xn-- and upper-case spellings give one key, and that an unconvertible host keeps its bytes. Existing snapshots keyed the old way probably need a look.